When nothing in the scanned tree is over a year old, the age map shows the sentence "Nothing here has been sitting for a year. Unusual, and good." in its untouched panel. At some window widths, especially the wide layout where that panel stands beside the others, the sentence does not fit: it can be clipped, run past the panel, or get too little height. It should wrap inside the panel and be readable in full at every width.

The age map page has a `bigPanel` and, inside it, an `untouchedNote` rect where the nothing-untouched sentence is painted whenever `ages.bigUntouched` is empty. The note's rect is probably sized as if the text were a single line at the panel's full width. That breaks once the panel narrows. In the wide layout (`isWide`, which the earlier test ties to widths from 720 points) the panel is about 320 wide, and the sentence in the 11-point `AppFont` no longer fits on one line. So I plan to measure the sentence with `QFontMetricsF`, using word wrap against the available width. The note gets the resulting height, and the layout code clamps the rect so it stays within `bigPanel`. The same string the painter draws has to be used for the measurement, and the painter has to draw with `Qt::TextWordWrap` into that rect. I am not going to shrink the font or elide the text. The sentence is short and meant to be read whole, so wrapping is the right fit.

The test builds a tree with one three-thousand-byte leaf two units old, so nothing counts as untouched. It opens the age map at 500, 720 and 1100 wide, and for each width it checks three things. The word-wrapped bounding box must fit inside `untouchedNote`, with half a point of slack for rounding. The note must lie inside `bigPanel`. When `isWide` holds, the note must be taller than 1.5 line heights, which shows it actually takes a second line and does not just squeeze into one.